In the member and main-record editor forms, rows that put a control beside "..." or "X" buttons (Evento, Contacto, Vínculo, Fecha and the list fields) show their labels with a literal "&". Pressing the mnemonic does not focus the control. These labels should behave like the other form rows.

Each Crear_Pagina_Datos today has a local conBotones lambda. It builds a QHBoxLayout holding the control, with stretch 1, followed by the buttons, and the row is then added with form->addRow(QString, QLayout*). When a QFormLayout row gets a layout instead of a widget, it creates a label with no buddy. The "&" is then shown as plain text and the mnemonic has no target. Rows whose field is a single widget, such as "&Notas" or "&Hora", do get a buddy, which is why only the rows with buttons are wrong.

I will move the lambda into ControlesEditor next to Boton, as one shared function that takes the form, the label text, the control and the buttons. It creates its own QLabel parented to the control's parent widget and calls setBuddy(control) on it. It then adds the row with that label and the layout. Calling setBuddy afterwards on the label the form creates is the other route. I prefer the shared function because it also removes two copies of the same code. Both editors switch to it, the header gains a QFormLayout forward declaration, and the source includes QFormLayout. A test should check that each of these rows' label has a buddy equal to its control and that the displayed text has no "&".